Codec fault injection cannot aim at one pipeline today. An armed call fails for whichever thread reaches it first, so with several encoders running at once, a test cannot say which one takes the fault. I want to limit a fault to calls from threads whose name starts with a given prefix. It should work both from code and through the text spec, as "key@thread[:skip[:times]]".

Right now each FaultSlot holds only atomic skip and times counters. codec_fault_hit checks times, then counts down skip and times for any caller. When two encoder threads call the same entry point, say videnc_process, which one fails depends on scheduling. I'll give the slot a short thread-name prefix. An empty prefix means any thread. Calls from other threads return false before they touch skip or times, so they don't use up the budget. I'll match on a name prefix rather than a thread id because tests know thread names before the threads exist, and names can carry per-instance suffixes. The calling thread's name is read from pthread_getname_np and compared with strncmp over the prefix length.

Linux thread names are limited to 16 bytes. So the parser rejects an empty prefix, or one that doesn't fit the buffer, with -1. codec_fault_arm zeroes times before it writes the name, so the name is only written while the slot is disarmed. The header comment and default argument need to change too. Tests should check four things: a named prefix fires only on matching threads, it leaves the counters alone for others, an unnamed arm still hits any thread, and a bad "@" spec returns -1.